The cover test treats the 32-bit value at offset 21 of a cover record as the picture length and only checks the extracted file's size against it. That value is the block length, which is four bytes larger. The test should confirm the extracted JPEG is exactly the magazine's cover picture, byte for byte.

The cover record's length field at offset 21 counts the u32 at offset 25 as well as the picture that starts at 29. So the picture is that value minus four. The test currently reads the field as the JPEG length and compares `std::filesystem::file_size` of the extracted file to it. That pins the wrong number. A size check alone would also accept a file of the right length with the wrong contents. The protocol code no longer keeps its own offset constants (21, 29 and the 4-byte prefix) and is moving cover parsing into a shared record type, so the test should say plainly what the layout means.

I will rename the value to `blockLength` and add a comment on the layout. First I assert that `blockLength - 4` equals the size of `m.pages[0].background`, which ties the test to the real layout. Then I compare the bytes read back from `save/cover/42.jpg` with that background. The rest stays as it is: the second `ExtractCover` call that keeps the existing file, and the removal afterwards. If the extractor still writes the whole block, probably it needs a look, because this test will now fail on it.